Today the landscape generator can import real heights, but the ground is always covered with the painted texture and always carries palms and grass. Users with an orthophoto or satellite picture of the place want it on the ground instead. They also want their GPS tracks, routes and waypoints (GPX, GeoJSON or KML) drawn on it. They need a way to make the terrain picture larger than one texel per grid step, and a way to leave the plants out. The help and usage text should describe all of this. Bad values should fail early with a clear message.

Right now the front end parses `--seed`, `--detail`, `--heightmap` and the height-shaping options, then checks that `--vertical-scale`, `--exaggeration`, `--crop` and `--bounds` come only with `--heightmap`. It builds `LandscapeOptions` only inside the build block, just before calling `buildLandscape` or `buildLandscapeAround`. Only `detail` is set there. `ImportOptions` already has a `pictureSize` field defaulting to `kMapSize`, but nothing on the command line sets it, so the picture side is fixed. Plants are always written, and nothing feeds a picture or a track into the import.

I'll add four options to the accepted list: `--image`, `--track`, `--image-size` and `--plants`, each taking a value. I'll build `LandscapeOptions` right after the detail check instead of inside the build block. That way every option is validated before anything is built or written, and a usage error returns 2 like the existing ones. `--plants` takes exactly "none" or "palms". Anything else is refused with a message naming both, and the choice maps to `Plants::None` or `Plants::Palms`. The image and track paths go straight into the two new `ImportOptions` fields.

The picture size is the subtle part. Its default depends on whether a picture is given. A photograph has more to show than one texel per grid step, so with `--image` I'll default to 2048, kept as a local `kPhotoPictureSize`. Without it, the default stays `kMapSize`. `--image-size` then overrides either default. I'll parse it with a `parsePictureSize` modelled on `parseDetail`: `from_chars`, the whole text consumed, and the side between `kMapSize` and `kMostPictureSize` inclusive. The side lives in `LandscapeOptions` because the generated path needs it too. I'll copy it into `import.pictureSize` so the import and the generated landscape agree. An alternative would be to set only the import's field. That would leave `--image-size` without effect on a generated landscape, while the help promises it works in both.

`--image` and `--track` only make sense over an elevation model, so the existing "goes with --heightmap" check grows to cover them, and its message lists all six options. The help says the track needs a georeferenced model. This front end checks only for `--heightmap`, so the georeference check probably lives in the import code. That needs a look. The help also gains lines for `landscape.geo.json` and for each new option. Its `printf` takes three more arguments, in this order: `kMapSize`, `kMostPictureSize`, `kMapSize`. They fill the range and the no-image default in the `--image-size` text. I need to keep the count and order matched to the placeholders, because a mismatch here is silent at compile time unless format warnings catch it. The usage block gets the new options in the same bracket structure as the old ones.

Edge cases: `--image-size` given without `--image` is allowed and simply replaces `kMapSize`. An empty `--image-size` value, trailing junk, or a side outside the range fails. `--plants` is case-sensitive.

Tests should cover these points:
- `--plants` with anything other than none or palms exits with 2 and the message.
- `--image` or `--track` without `--heightmap` exits with 2.
- `--image-size` rejects values just below `kMapSize` and just above `kMostPictureSize`, and accepts both ends.
- With `--image` and no size, the picture side is 2048; with no image, it is `kMapSize`.
- `--plants none` gives empty plant meshes.
- `--help` prints the expected numbers in the `--image-size` paragraph.